On a small window the calibration page squeezes its fields until some are shorter than a line of their own text. The fit test hides this: on Qt 5 it marks that page as an expected failure for its design rectangles. The page is now meant to scroll rather than squeeze. The fit test should then pass on every Qt version with no expected failure. It must still check every field on the calibration page for squeezed width or height, while accepting that a scrolled field may lie beyond the visible page.

Today `misfits` skips any widget that `scrolled` reports. `scrolled` is true when some ancestor below the page is the child of a QAbstractScrollArea, or is itself a QAbstractItemView. That one test mixes two ideas. One is an item view's own editors and viewport children, which follow the view and not the page. The other is content placed in a scroll area, which the page may show only after scrolling. Once the calibration page's container sits inside a QScrollArea, every field on that page counts as scrolled. The whole page would drop out of the check, and the test would pass for the wrong reason.

So I am splitting the helper in two. `inItemView` walks up to the page and returns true at any QAbstractItemView ancestor. Such widgets stay skipped entirely, as before. `scrolled` becomes narrower: an ancestor whose parent is a QAbstractScrollArea that is not an item view. Item views are scroll areas too, and their viewport's parent is the view, so without that exclusion they would count again. For a QScrollArea, the container is reparented to the viewport, and the viewport's parent is the scroll area, so the walk still finds it. In `misfits`, scrolled widgets are still checked for being narrower than their minimum size hint or lower than a line of font. Only the "cut off by the page" rule is waived for them, because lying beyond the page is the point of scrolling. The main-table search keeps `!scrolled` and adds `!inItemView`, so a table nested in another view is never picked as the main one.

I considered leaving `scrolled` as it was and only exempting the calibration page. That would keep the blind spot for any future scrolled content, and it hard-codes a page index in the test. Splitting the predicate says what each rule really means.

With the page scrolling, the `kFormPage` constant and the Qt 5 QEXPECT_FAIL around the final QCOMPARE should go. The reason for the expected failure was fields lower than a line, and that should no longer happen. Timing also matters. After the language changes, a single `processEvents` probably isn't enough. New texts post layout requests, and the layouts then resize the scroll area's widget through `setWidgetResizable`. I'll settle three times, with a comment naming those stages, so the check does not read sizes from before the last pass.

The test should pin down three things. Every size and language on the calibration page reports no squeezed field. A field scrolled out of sight is not reported as cut off. Editors inside item views remain ignored. I still need to look at whether other pages hold scroll areas that could now surface new width or height complaints. The widget code gives only the calibration page a scroll area, but a page may contain one of its own.